The channel's sender wakes the receiver on every single message. The telemetry recorder pushes a frame per tick, so the synchronizer is woken for each frame. That costs a collector as much as the rest of its turn, even though the synchronizer only files frames away until a lap ends. We want a way to queue messages without waking a waiting receiver, plus an explicit way to wake it. Both need tests.

Today `send` pushes onto the queue under the mutex and notifies `ready`. `recv` waits on that condition. I want a second path, `send_quietly`, that pushes under the same lock and gives the same closed-channel error when the sender is empty or `receiver_alive` is false, but skips the notify. I also want `wake_receiver`, which only calls `notify_one`. That is simpler than batching on the sender side, which would need its own buffer and flush logic. The cost is that quietly sent messages can sit unseen until something else wakes the receiver. So the recording session wakes on every `FRAMES_PER_WAKE`-th frame, and other events still use the normal send. Where the queue is drained by polling, as in `wait_for_writer_queue`, the caller must wake the consumer itself, because no later event may come.

The test has to pin down several behaviours. A non-waiting `try_recv` and `len` see a quiet message at once. A blocked `recv` receives quiet messages in order once a woken `send` follows. A lone quiet message followed by an explicit wake is delivered too. After `rx.close()`, `send_quietly` fails. The sleeps only make it likely that the receiver is actually blocked. Correctness does not depend on them.